When a read run is asked to retry, it cannot tell a meter worth trying again from one that never will connect. A TCP connection that is refused may come up on the next pass. A serial device that does not exist stays missing for the whole round. Connect failures should say whether another try makes sense, so retries go only to meters that might yet answer.

Today the meter reader's connect returns only an optional text reason, in LinkMeterReader and in the scripted reader the tests use. So the runner knows that a meter could not be reached, but not whether another try has any point. I am changing connect to return an optional ConnectFailure that holds the message and a flag saying whether it is worth retrying. For TCP the flag comes from LineFailed on the link failure. For serial, a device that is missing, is not a serial line, or is not ours to open is marked not worth retrying, since it stays that way for the round. I put the flag on the failure itself, not in a side channel on the reader, so the decision travels with the reason.

In this file the in-process read-program tests set connect failures as plain strings and no longer compile. The refused TCP target "one" becomes a failure worth retrying, and the missing /dev/ttyNOPE becomes one that is not. Their expectations should not change: the JSON summary stays the same, and the unreachable single meter still exits with NotConnected. Retry behaviour itself probably belongs in the runner tests.